A reader of this format, such as a server handling one connection per decoder, has no way to bound what a single peer can make it hold. A stream can open lists nested as deep as the format allows. It can also announce large lists and fill them slowly, so memory grows with values that are never delivered. Decoders need limits on how many lists may be open at once and on how many bytes may be held for values not yet delivered. Going past either limit should stop the stream with a MolvarError, not exhaust the process.

Today the state struct holds the stack of open list frames, spare frames, and the kept value, and cMolvarState_push refuses only when memory runs out. Nothing counts how deep the stack is or how much the open lists cost. The decoder's pending block can grow without bound as well. I want each state to carry a current depth with a maximum, and a held byte count with a maximum. Both maxima default to "no limit" (INT32_MAX and INT64_MAX), so existing readers behave as they do now. I also want to keep maxBufferSize, so the error message can name the limit the user actually set.

I'll charge memory where it is really taken. A push costs the frame plus any reserved block larger than the inline slots. Growing slots costs the new pointers. Each value stored into an open list costs its wire bytes plus a flat VALUE_CHARGE of 64, which stays above what an object and its slot take for the smallest values. The charge check sits on the hot path, so I'm making it an inline helper that adds to held and calls an out-of-line refuser only on failure. The decoder's pending block and the state share one max_buffer_size. Before each decode, the decoder sets the state's maxHeld to whatever its block leaves, and it caps pending growth by what the state already holds. I'm not counting delivered values: once the outermost list closes, held resets to zero. Clearing the state resets depth and held too.

Edge cases: a push refused for depth or memory must leave depth unchanged, and a failed charge in finish must drop the value's reference. Tests should check that nesting one past max_depth fails and one at it succeeds. They should check that a large list filled piecemeal trips max_buffer_size with the expected message, and that a reused state starts from zero.